The ASCII case-insensitive comparison and lowercasing logic is written out by hand in several places. The settings-file code has its own SameName helper. The URL detection and the classic-key builder each carry their own inline lowercase lambdas and loops, and these repeat the 'A'..'Z' shift. The copies can drift apart, and they make the surrounding logic harder to read. I want a single shared place for this ASCII case handling that all these sites use. Matching behaviour must stay the same: section and key lookup, mailto/scheme detection, and key normalisation.

In the settings code, SameName first checks that the two names have equal length. It then compares them byte by byte, folding only 'A' through 'Z' to lowercase. FindValue and ProfileWriteString both depend on it to match section headers and keys without regard to case. Elsewhere, IsUrl defines a lower lambda that adds 32 to uppercase letters. It uses that to compare the "mailto:" prefix and to test whether the scheme starts with a letter. ClassicKey lowercases a name with the same arithmetic before it strips ".exe". That makes three copies of one idea, spread over two files.

I intend to put the case helpers in a shared platform header: a case-insensitive equality, a single-character lowercase and a whole-string lowercase. Then I will point every site at it. Keeping SameName as a wrapper would leave a duplicate behind. The calls it has are few, so I will change them directly to EqualsIgnoreCase and delete the local function. Folding must stay ASCII-only. Bytes outside 'A'..'Z', including non-ASCII ones, have to pass through unchanged, or matching in settings files and URLs would quietly change. For the mailto check, IsUrl still requires the text to be strictly longer than the prefix. It compares only the first mailto.size() characters, so a bare "mailto:" still does not count as a URL.

Tests should cover several cases. Section and key lookup must match across case ("[General]" against "general"). Names of different lengths must never match. Non-letter bytes must be compared exactly. "MAILTO:x" should be detected as a URL while "mailto:" alone should not. ClassicKey("Foo.EXE") should give "foo". Other call sites in the project may have similar hand-written folding and still need a look.